The test EmtPolicy.MutexHeldElsewhereTimesOut has to wait a real second before ZUR_QoS_Policies gives up on the mutex another thread holds. Named mutex time-outs should follow the injectable test clock, so this test, like the other mutex time-out tests, finishes at once and runs the same way every time.

Right now NamedMutex::Lock computes its deadline from SystemMonotonicNs on purpose, because the holder may be another process that no test clock moves. So when ZUR_QoS_Policies runs WaitForSingleObject(h, 1000) while another thread holds the mutex, the test really spends the second. I am changing Lock so the time-out is an external wait on the installed clock, checked in slices. A pump that only passes plain sleeps leaves it alone, because the holder may still let go, and only an explicit advance to the deadline ends it. A release that arrives in time is still taken while the fake clock stands still.

In this test I install a FakeClock through ScopedClock. A mover thread calls AdvanceToNextDeadline while the constructor blocks, and I join it right after. The test should check that the move is exactly 1000 ms, which shows the constructor waited its full time-out on the fake clock. It should also keep the existing error text and the failing UpdatePolicy and Commit checks.